The C codec API can read streams and drive a real player, but the Qt media layer now needs more than that. It must create files and write to them, and view a stream from an offset on. It must read and write media files that begin with a key header and carry a scrambled body. It must call the global setup entry points, get a prober's current picture, and step through a container's packets. It also needs a player kind that works without real media. These entry points have to exist and forward to the library so the port can be completed and tested.

Today this file wraps one concrete player. The handle struct holds a `ravel::Player` by value next to a `devcodec_interrupt` built from `player.interruptFlag()`. `devcodec_player_create` ignores its `kind` argument and always builds that one player. On the stream side only reads and string keys are exposed. Nothing here creates a file, writes, seeks, opens a sub-stream or sets a scramble key, even though the header and the Qt code now expect all of these.

For the player I want a second kind, a synthetic player, chosen by `DEVCODEC_PLAYER_SYNTHETIC`. A flag inside `ravel::Player` would work but would mix two behaviours in one class. The simpler route keeps one handle type that owns a `std::unique_ptr` to whichever player was made. Every existing entry point other than `devcodec_player_create` then changes only from `player->player.x()` to `player->player->x()`, and the null checks and default returns stay as they are. Because the handle now depends on both player classes, its definition and the interrupt struct move out of this file into `PlayerHandle.h`. Other code that reaches the interrupt flag through the handle probably relies on that layout, so it needs a look to confirm it still builds.

The new stream functions are thin and follow the existing null-check style. `devcodec_stream_create_file` ignores its flags and returns null for a null path. `devcodec_stream_open_sub` hands `impl(base)` to `ReadStream::openSub`. The header says the sub-stream keeps its own hold, and the Qt side releases the base right after opening the body, so `openSub` must really take a reference. `devcodec_stream_write` answers -1 for a null stream. Seek answers 1 or 0. Setting the scramble key answers 0 only for a null stream and 1 otherwise. Any file-level rules, such as private permissions or refusing links, belong inside `ReadStream::createFile`, not in this wrapper.

For the prober I add two functions. `devcodec_prober_current_picture` returns a picture only when the format is `DEVCODEC_PICTURE_BMP32` and returns null for any other format. `devcodec_prober_read_packet` lets callers pass null for any of the three out-pointers. A small local array absorbs the unwanted values, so `MediaProber::readPacket` always gets valid pointers. The global calls have no FFmpeg counterpart. `devcodec_global_init` answers 1 because FFmpeg 5.1 registers its formats and codecs on its own, while setting a path or values answers `DEVCODEC_UNSUPPORTED`. The Qt setup calls all three and ignores their results, so answering honestly costs nothing.

Edge cases to handle are null handles on every entry point, a picture format other than BMP32, and read_packet with null outputs. A sub-stream must outlive the released base, and its position and size must count from the offset, not from the start of the file. `MediaProber` needs `currentPicture` and `readPacket`, and `ReadStream` needs `createFile`, `openSub`, `write`, `seek` and `setScrambleKey`. `SyntheticPlayer` has to offer the same interface `Player` does, and the build list needs the new sources.

Tests should cover these paths. Write a plain head to a created file, open a sub-stream after it, set a key, then write and read back through the sub-stream. The size should count only the body bytes, and the read-back bytes must match what was written. On disk, the head must stay as written while the body is stored turned by the key. Another test should check that created files are private and that a link is never followed. I would also check that an unknown picture format gives null and that the global setters answer unsupported.